Filling a large candidate list and shuffling it the way std::shuffle would wastes work when only part of the room gets used. The helper thread that precomputes swap partners starts before the final count is known, so it draws partners up to the full capacity while the list is still being filled. When few pixels qualify, most of that drawing is thrown away and competes with the fill for CPU and memory. The helper should only do work for elements that actually exist, and the shuffled order must stay exactly what std::shuffle gives with the same seed.

In the long-list branch of fillAndShuffleLikeStd, a drawer thread walks stretches of kStretch partners from index 1 and stops at `wanted`. `wanted` starts at `capacity` and is only lowered to n after `fill(data)` returns. For the whole fill, then, the drawer assumes every slot will be used. In naturalRandomFillPacked the capacity is the full pixel count, but only pixels above the density threshold and not kept clear end up in the list. That list can be far shorter than the image, so the helper may draw many stretches past n, into partner slots nobody reads. The comment even admits the helper "may draw a stretch past it". In practice it can be much more than one stretch, because nothing bounds it until the fill ends.

The underlying cause is that the drawer has no view of progress, only of the final count. So I want the fill to report its running count now and then. The drawer then stays behind what is really filled, waits when it catches up, and stops once the fill is known to be complete. Partners depend only on the index and the engine, not on element values. The reported count is therefore just a bound on useful work, and relaxed stores are enough for it. The one ordering that matters is telling the final count apart from an interim one. I plan an atomic `complete` flag stored with release after the last count store. The drawer loads it with acquire before reading the count, so a true flag guarantees the count it reads next is n. When the drawer reaches the known count and the flag is not set, it yields and checks again instead of guessing ahead.

Lowering `wanted` periodically from inside the fill would not help here. That still starts from an overestimate, and the drawer would already have run past the count. Predicting the count is not possible either, since it depends on noise and the stone mask. A callback from the fill to report its running count is the smallest change that gives the drawer real progress. The short-list path and the non-libstdc++ fallback pass a no-op callback, so every caller of fill sees the same signature.

I also have to check the edge cases. A fill that never calls the callback must still work, so I store n into `filled` after fill returns, before setting `complete`. n at or below kPairwiseLimit still joins the drawer and falls back to plainShuffle. n equal to capacity still draws everything. n of zero or one makes the drawer exit without drawing once the fill is complete, because `first` starts at 1. Counts reported per row never exceed capacity, and they only grow, which the drawer assumes. The drawer's yield loop spins while the fill is slow. That is a cost I accept, because it replaces drawing that was thrown away.

Other code has to change as well. In naturalRandomFillPacked the fill becomes a generic lambda taking `(Pos* out, auto&& tellCount)` and reports n after each row. Any other caller of fillAndShuffleLikeStd in the project probably needs the same new parameter, and that still needs a look. The function's comment also has to describe the count being reported.

A test should pin down that the result equals std::shuffle with std::mt19937 seeded by the same seed, for several cases. Those are n well below capacity with capacity above kPairwiseLimit, n just above and at kPairwiseLimit, n equal to capacity, and n of zero. It should include a fill that never calls the callback, and one that reports the count often. That covers the wait-then-finish path as well as the early exit.